A new command is being added to the router. The settings panel needs to call it, and the overlay window should not be able to. The access table's pinned totals must reflect exactly that one extra grant, so that no other command's reach shifts unnoticed.

The test builds the table with `CommandAccessTable::build()` and asserts its size as 140. It then sorts every entry by which window kinds it grants and expects 42 panel-only, 97 both and 1 overlay-only. Any entry that grants nothing is reported as a failure. These numbers act as a tripwire: a command granted to the wrong window kind, or left out entirely, breaks the totals. Registering a new panel-only command without touching this test would fail on the size check, and since that check is an ASSERT, the test stops before the panel-only count is checked.

I am granting the new command to the panel window kind only. That moves the size to 141 and the panel-only count to 43, while both and overlay-only stay at 97 and 1. The totals still add up, since 43 + 97 + 1 = 141. Leaving the other two counts unchanged matters. It pins that the new entry was not also granted to the overlay, and that no existing command changed its grants along the way. The grant itself lives in the table's construction, which probably needs its own look to confirm the window kind is set correctly.